The terminal-emulation test helper needs node and the npm xterm package in tests/e2e, so the tests throw when those cannot be run. The screen read-back should come from an in-process terminal with no external runtime, and should behave like xterm on the edge cases the tests depend on.

At present `emulate` passes the bytes to a headless xterm, which node runs from the npm package in tests/e2e, and reads every cell back. It throws std::runtime_error when node or the package is missing. That makes the screen tests depend on a JavaScript toolchain that a C++ build should not need. I am moving the emulation to libvterm, set to UTF-8 with no scrollback, so it runs inside the test binary. The `EmulatedScreen` and `EmulatedCell` interface stays the same, and callers keep the 122 x 61 defaults.

Where libvterm differs from xterm, I make it match what the tests expect. First, a wide character that a later write or erase splits in half must leave a blank. Second, while a wrap is pending after the last column, the cursor is reported on that column. Third, erased cells have an empty `ch`, the same as cells never written, so the comment has to say that. The build files still need a look, to add libvterm and drop the node step. Tests should cover splitting a wide character, the pending-wrap cursor position, and erased cells reading as empty.